When a field holds a wrong value and the user opens a menu over the window, for example a gravity with Alt+P, the field's check runs and its message box appears while the menu bar is still opening. This crashes the program. Opening a menu, using the menu bar, or switching to another window should neither leave the field nor confirm it. When the focus really moves on to another control, the field should be confirmed once.

Today a window switch is recognised only by ActiveWindowFocusReason or PopupFocusReason, in a private helper. PickList repeats the same test inline. MenuBarFocusReason is not counted, so Alt+P confirms the field and its check's message box runs in the middle of the menu bar opening its menu. I'll make one public predicate, leavesForAWhile, covering all three reasons, declare it in this header, and use it in both places. Both copies leave out MenuBarFocusReason alike.

That opens an edge case. If the field is left for a while and the focus then comes back to another control, for instance through a click, the field was never confirmed. Also, a line edit reports editingFinished only once, so the report it gave away while the window was leaving has to be recorded as owed. When another control receives the focus, I need a step, finishLeaveBefore, that sends the pending FocusOut to the previously visited control. If that control's check takes the focus back, the arrival is abandoned. Tests should cover a context menu, Alt+P and another window, each on a line edit, a spin box and a text edit. They should check that no events fire while interrupted and that exactly one Accept fires when the focus really moves.